The mission lists (category lists and search results) are slow to open when a user has thousands of missions. The statement that fetches them makes the database server sort the complete result rows, titles and names included, newest first. For large result sets that sort costs more than fetching the rows. The lists must still show missions newest first, exactly as now, but without that server-side cost. We also want to measure a list's full load against the bare fetch of its rows, so that we can see how much the remaining overhead costs.

Right now every list query ends with kEnd, which appends the own-mission filter and then " order by M.ID desc". Both categoryItems and searchItems build their SQL with kEnd and pass the result straight to readItems through Db::select. readItems walks the rows in the order they arrive. So the ordering comes entirely from the server, and the server sorts whole rows, including the joined creator and worker names. With many rows that sort dominates the cost of the fetch.

The ordering key is just the mission ID, and readItems already holds it in each Item. The cheapest fix is to drop the order by from kEnd and sort the finished items by id descending in readItems. That is an integer comparison on a list we build anyway. I considered keeping the server sort on a narrower key, but any order by still makes the server sort the wide rows. Sorting on the client is simpler, and it matches the rule that ViewerData follows for processes, where the same reasoning applies to creation time and ID. IDs should be unique, so std::sort gives a fully determined order and stability does not matter. Rows that arrive in any order must come out the same as before. I need an include of <algorithm>.

Benchmarking the list against its bare statement needs the exact SQL and parameters on their own. So I split each function in two. categoryStatement and searchStatement build a Statement holding sql and params, and categoryItems and searchItems run that statement and read the rows. The early returns, for an unknown category and for empty criteria, now yield an empty Statement. The item functions must check for empty sql and return an empty list instead of sending a blank query to the server. The header has to declare Statement and the two new functions, with QVariant included, and note that the rows come unordered.

A test should feed rows in scrambled ID order and check that categoryItems and searchItems come back with IDs strictly descending. It should also check that an unknown category and empty criteria give an empty Statement and an empty list. The bench can then compare each list with bareRows on its statement.